The copy from the player decides whether a song lies outside the player's root with a separate look at each song's file before reading it. I want the copy to check only each song's folder. A folder that links elsewhere must still be refused. A song that is itself a link should still be copied when it points to a song on the player.

Outside in PlayerBounds does two jobs. It lstats the path, or asks QFileInfo off Unix. If the file is a link, it compares its canonical path with realRoot_. Otherwise it returns false when nothing exists, true when the root has no real path, and then resolves the folder through realFolderPrefix, caching folders that are inside in foldersInside_. The copy will now open the source with Links::Refuse, and facts.Link reports a refused link. So the lstat per song is wasted. I want the folder half on its own as FolderOutside, with Outside calling it after its link and existence checks. The transfer code then asks Outside only of a file that turned out to be a link.

FolderOutside cannot rely on the earlier existence test. It therefore returns false itself when realFolderPrefix gives nothing. It also folds the "root has no real path" case into the same condition as outsideRealRoot. The caller needs a PlayerBounds member and a way to turn an outside song into a CopyResult. The test should cover three songs: a file linked to elsewhere, a file linked to a song on the player (which still copies), and a folder that is a link to a place outside the player.